File errors during uploads, PUTs, copies, moves and deletes are each turned into HTTP statuses by their own local mapping. The mappings disagree: DELETE answers every failure with 500, and transfers have a separate table. The same failure should get the same status and a stated reason, whichever method hits it.

Today the POST upload handler turns an errno from UploadFile's open, its failed write (which stops the multipart reader) and commit into a status through statusForFileError, declared next to UploadFile. Per its comment it gives 507 for a full disk, 413 for a file too large, 403 for a file-system refusal, 409 for a missing folder and 500 otherwise. The copy/move method has its own statusForError over std::error_code with a different table. For example, there file_exists is 412 and a full quota (EDQUOT) is 507, and there is no 413 at all. DELETE turns every remove_all error into 500. I am moving the mapping into one shared place, http/FileError.h. It gives back a status together with a reason, and takes the role of the path in the operation. For uploads that role is FileRole::NewResourceParent, so a missing folder still reads as the parent being absent.

In POST I only take the status from the result. POST has no refusal text to fill in, unlike PUT's answerFileError, and the uploads are multiple. The old declaration goes away, so every caller needs to move over, and any I miss will fail to build. Tests should pin down that ENOSPC still gives 507, ENOENT still gives 409, EACCES still gives 403, and that the write path still closes the connection before answering.